MainState's members still carry the old control names: lblBottemNum, lblModeVal, lblKeyVal, Text1 and similar. These names say nothing about what the fields hold, and "Bottem" is misspelled. Readers of the benchmarks and tests have to decode them. The fields should be named for what they mean, and every user should compile against the new names.

This benchmark builds a MainState by hand. The fixture sets the time signature "4/4", the mode "Major" and the key "C", and it puts a 64-note listing into Text1. The interrupt benchmark fills Text1 with a very large listing. Both then write the state out through melodyRecord. The members are being renamed for their meaning: timeSignatureText, modeText, keyText and melodyListing. So this file has to follow, or it stops compiling. Only the member names change here. The values, the file path and the error handling stay as they are. The widget object names in the UI, such as "lblBottemNum", remain what the session test looks up, so I leave them alone.

The other users move in step: the session test, the fuzz checks and the open-record snapshot. They rename fileLines to openedLines and filNam2 to saveAsPath. In the snapshot, saveStat becomes a bool printsMelodyFile rather than a qint16. That is more than a rename, and I should check that every place that sets or reads it still agrees. Nothing new needs testing. The existing tests and benchmarks compiling and passing unchanged is the check.